Showing a picture that was already shown earlier is slow. A button changing state or a page tab switching makes the picture load its file again, and the whole file is read and decoded from disk each time. A skin has around two hundred pictures, so this cost keeps adding up. I want a picture shown again to reuse the decoded image it had before. If the file has changed on disk since then, in its size or its last-write time, it must still be read fresh. A failed load should still leave the picture unchanged.

At present TPicture::LoadFromFile checks the extension and throws EInvalidGraphic for anything other than bmp or png. It then calls vel::ReadWholeFile, decodes the bytes with DecodePng or DecodeBmp, and hands a new TPngImage or TBitmap straight to Set. Nothing carries over between calls. Every state change that reloads a file pays for a full read and decode, even when the file on disk has not changed. The existing test says a failed load leaves the picture alone. That holds because Set is only reached after a successful decode, and I need to keep that ordering.

My plan is a process-wide cache of decoded graphics, keyed by path, file size and last-write time. I get size and time from GetFileAttributesExW, which is one cheap metadata call and much cheaper than reading the file. If the attributes cannot be read, or the path is a directory, I skip the cache entirely and let ReadWholeFile raise its usual PlatformError. That way the error behaviour stays the same. An entry whose path matches but whose size or time differs is treated as stale. When a new version gets stored, I drop the older entry for that path so it does not sit there holding memory.

Sharing one graphic between several TPicture objects is only sound if nothing edits a graphic in place. The comment will say that graphics are never edited in place, but I should confirm there is no caller that mutates Graphic() through the pointer. I also have to restructure the decode block. It should build a shared_ptr first, store it in the cache, and only then call Set. Any decode exception still turns into EInvalidGraphic before the cache or the picture is touched.

There is a race to handle. A file can be rewritten between my attribute query and the read. I record the key before reading and store the result only if the number of bytes read equals the recorded size. That catches most rewrites. A same-size rewrite in that window still ends up cached under the old timestamp, so the next load sees a different time and reads the file again. I rely on that rather than querying the attributes a second time.

For structure I use an LRU std::list guarded by a mutex, since pictures could be loaded from more than one thread. Find splices a hit to the front, and Keep evicts from the back beyond 256 entries, which leaves room for a skin of about 200 pictures. A linear scan over 256 entries costs nothing next to decoding an image. The cache is a heap object that is never freed, so it cannot be destroyed during static teardown while something is still loading. It lives in an anonymous namespace inside vel. The file needs the list and mutex includes.

The test should show three things. First, two pictures loaded from the same unchanged file share the same Graphic() pointer. Second, rewriting the file with a different width gives the new width. Third, rewriting at the same size and then pushing the last-write time clearly later produces a different graphic. I set that time with SetFileTime and bump the high dword, so the clock's granularity cannot hide the change. For writing the bitmaps, SaveCaptureBmp from WindowCapture looks convenient.